The class setup code for the qzkorvel object is hard to change safely. Every public window message is registered as a separate pair of calls, one for the message and one for its direct_ twin, so it is easy to forget a twin or give it the wrong handler. Several routines and the helper window class record are visible across the whole module even though only this file uses them. The object must keep the same messages, the same argument types and the same "undocumented" marking on the direct_ twins. Creation and freeing must behave as they do now.

Right now ext_main builds the class inline. It calls a local korvel_addmethod wrapper for assist, notify, hide, show, open, close, pos, clear and state, and it calls korvel_adddirect for each direct_ twin. Five korvel_queue_* functions at the bottom of the file exist only to forward to korvel_defer<...>. The helper window class sits in a global WNDCLASSEXA that ext_main fills in field by field. korvel_new, korvel_free, korvel_assist, korvel_helperwndproc, korvel_register and korvel_unregister all have external linkage, although they are probably reached only from this file or through the class's method table.

I want each message described once, in one table. An entry holds the name, the handler, the argument type, and an optional direct_ name with its handler. korvel_makeclass loops over the table. It calls class_addmethod for the message, and korvel_adddirect for the twin when there is one. With the table, the rule "each public window message has a twin" can be read in one place. The table keeps the same order and types as today's calls. I considered keeping the korvel_queue_* wrappers, but they add nothing: korvel_defer<korvel_open> and the others can go straight into the table. I also inline the korvel_addmethod wrapper into korvel_adddirect, because it only reordered arguments. I switch the casts to as_method. I still need to confirm that as_method is available here and casts the same way korvel_method does.

Because korvel_makeclass comes before korvel_new and korvel_free, both need forward declarations. korvel_assist and korvel_helperwndproc move above the table, since the table and the window class refer to them. All of these become static. The header probably still declares some of them, so it needs a look; a declaration without static next to a static definition will not compile. korvel_register and korvel_unregister become static for the same reason.

The helper window class can be a local, zero-initialised WNDCLASSEXA. RegisterClassExA copies what it needs, and zero-initialising covers every field that was set to 0 or NULL by hand. The fields in korvel_new other than scriptname that are set before attr_args_process move into korvel_defaults. That keeps the order the same: the defaults, including both qelem_new calls, still run before the creation arguments' attributes are applied. So "debug 1" given as an argument still wins over the default 0. The sentinel is now KORVEL_CENTRE_SENTINEL. In korvel_free, the "if debug then post" pattern becomes korvel_trace. I should check that korvel_trace prints only when debug is on, so that freeing a quiet object stays quiet. The known_windows table moves off the record and into the scan, so korvel_new has nothing to clear for it.

Edge cases: korvel_adddirect must still find the twin in the class's "methods" hashtab and set "undocumented" on it. Because korvel_adddirect calls class_addmethod for the twin before looking it up, that still holds. assist and notify have no twin and stay A_CANT. The banner and the class_register call must still run exactly once at load.

For tests, I'd stop hard-coding the message list in the class test, since the package test already checks the names against the reference page. Instead the test walks every registered method and skips attributes. It checks that assist and notify are A_CANT and everything else is A_GIMME. It checks that non-direct_ names carry no "undocumented" attribute, and that each direct_ name has it and has an A_GIMME base message without the prefix. It also checks that there are exactly seven twins. The new-record test switches to the renamed sentinel and drops its check on known_windows, since the record no longer holds that table.